Starting a child process through the POSIX launcher reports failure only as a null process plus a free-text error string, so a caller cannot tell a missing program from one that may not be run, or from the system refusing to start it. We want starting a process to return a result that carries a typed status: NotFound, PermissionDenied, IoError, or InvalidArgument for an empty name. The message should still name the program and give the system's reason. Callers can then react to the kind of failure, and the launcher matches the status-based error reporting used elsewhere in the project.

Today `IProcessLauncher::Start` takes an output `std::string& error` and returns a `std::unique_ptr<IProcess>`, null on failure. In the POSIX launcher the failures come from several places: an empty executable name, `ResolveProgram` failing `access(X_OK)` or finding nothing on PATH, `pipe2` failing, fork failing, and exec failing in the child, which probably reports its errno back over the failure pipe. Each of these writes "<executable>: strerror(errno)", "cannot make a pipe: strerror(errno)" or a fixed phrase into the string. The errno is dropped at that point, so a caller only has prose to go on.

The interface has a comment saying what it must report, so I change it first. It now returns `Result<std::unique_ptr<IProcess>>`. On success the process is never null. On failure the status code follows the errno: NotFound for a missing program, PermissionDenied for one that may not be run, IoError when the system could not start it, and InvalidArgument for an empty name. The message format stays "<program>: <reason>", so anything logged still reads the same. The project already has `Status::FromSystemError(errno, what, ...)`, and the LocJson code uses it in the same way, so I map errno through it instead of writing a separate switch. A small `StartFailure(errorNumber, executable)` helper in the launcher keeps the resolve path, the fork path and probably the exec-report path consistent. `ResolveProgram` becomes `Result<std::string>`, so an empty string no longer doubles as the failure signal. The pipe failures use "cannot make a pipe" as their subject. In the second `pipe2` failure, errno has to be saved before the two `close` calls, because those can overwrite it.

An out-parameter status would have been the smaller change. But the rest of the code is moving to `Result`, and a returned value cannot be ignored the way a string can. Keeping the string and adding a code beside it would leave two ways to report the same thing.

On edge cases: with a slash in the name, a missing file gives ENOENT through `access` and so NotFound. A file without the execute bit gives EACCES and so PermissionDenied. A file that is executable but is not a valid program passes `access` and only fails at exec with ENOEXEC. That path has to come back from the child and end up as IoError with "Exec format error". I need to check that the child-failure reporting also goes through `StartFailure`, not just the resolve and fork paths. A bare name not found on PATH reports ENOENT directly. The empty name is checked before any lookup.

Every caller of `Start` has to change: the real users of the launcher and any fake `IProcessLauncher` in the tests. They need to read `.status()` and dereference the result. I still need to find all of them.

The tests move to `ASSERT_TRUE(started) << started.status().ToString()` and then take the raw pointer with `started->get()`. The missing-program test should pin exact statuses, not just non-null errors. The old list relied on `/etc/hostname`, which depends on the host, so I replace it with files in a `testing::TempDir`. One gets owner read/write only and must give PermissionDenied with ": Permission denied". One is executable plain text and must give IoError with ": Exec format error". The test also covers the absolute missing path, the bare missing name on PATH, and the empty string with "no program to start". Comparing whole `Status` values checks both the code and the wording.